The Fract32 decimator and interpolator do not run the same filter as their float twins when given the same taps. With an asymmetric tap set, the fixed-point output is the mirrored filter's, because Set stores the converted taps in reverse order while the ring kernels already weigh the sample k steps old by tap k, as the host's float taps do. Hosts expect to swap float and Fract32 rate changers freely, so the two must agree to within Fract32 rounding. The fixed-point LMS filter must keep its current behaviour.

Today every Fract32 module that converts float taps calls one helper, reversedFract32. It fills dst[n - 1 - k] with the Fract32 of coeffs[k] for the held taps. The decimator and interpolator call it through fract32TapsSet, and the LMS Set calls it too. The existing bit-exact tests only check the rate changers against an integer model of their own kernels. They assert stored[kTaps - 1 - k] equals toFract32(h[k]), so they confirm the reversal rather than question it.

The problem is that the rate changers keep a ring per channel. Their kernels index the taps so that tap j multiplies the sample j steps old, which is the same convention the float decimator and interpolator use with the host's taps. Reversing the taps on top of that runs the time-mirrored impulse response. Symmetric (linear-phase) taps hide the error, which is probably why it went unnoticed. The LMS filter is different. Its history is linear and the kernel walks the window from the oldest sample, so it does need the reversed copy.

I could flip the indexing inside the rate-changer kernels and leave Set alone. But the integer-model tests pin those kernels bit for bit, and the kernel reading taps in host order is the natural contract. The fix belongs in Set. I also don't want two near-identical conversion loops, each doing its own heldTaps clamp. So I'll turn the helper into fract32Taps with a reversed flag. fract32TapsSet will pass false, and lmsSet will pass true so LMS is unchanged. The declaration's comment should explain which filters want which order. The struct comment on DecimatorFract32Module and the header comments of the two rate-changer sources should drop the words "time-reversed".

For the tests, both bit-exact tests need their stored-tap assertion to become stored[k] == toFract32(h[k]). The kernels are unchanged, so the integer-model comparison should still hold bit for bit. I'll reword the decimator test's comment to state the new order. That alone would not catch a regression back to mirroring, though. So I'll add a test that builds each Fract32 rate changer beside its float twin, with matching factor and tap count. It should use a deliberately asymmetric tap set (0.6, 0.3, -0.2, 0.1, 0.05, -0.02), copy the same float taps into both modules' coefficient arrays, and feed the same noise, quantised for the fixed-point one. It should then require every output sample to match within 1e-6 after scaling the Fract32 by 2^-31. A mirrored filter would miss that bound badly, while honest rounding stays well inside it. The two modules take different argument lists and keep their coefficients at different private-array indices, so the test cases have to carry those per module.

Edge cases: heldTaps still bounds the loop, so a short coefficient array behaves as before in both orders. The interpolator's output block is the input block times the factor, so the new test must size its output wires for that. I should also still check that any other caller of the old helper gets an explicit order, since the signature change forces every call site to pick one.

While in this test file, the sparse FIR reader test builds its reader with a source id of 0. A layout may supply the real source id at build time, and the reader should still look it up. I'll pass sparse->objectId there so that path gets exercised. I still need to check that the reader handles an id given up front without treating it as already resolved.